The take writer tests set up each case in two steps: a helper opens the held pipe for writing, and then every test separately asserts that the writer started on that file. When the start fails, the fatal assertion ends the test with the file still open, and each test repeats the same start boilerplate. A failed open also reports through non-fatal expectations inside the helper and then again in the test. I want one setup step per test that either gives back a file the writer is already running on, or cleans up and reports plainly that setup failed.

Right now `OpenForWriting` checks `pipe.Opened()` with an `EXPECT_TRUE` and still goes on to call `fopen` on the path. It then checks the result with `EXPECT_NE`, makes the stream unbuffered when it got one, and returns it. Each test then does `ASSERT_NE(fp, nullptr)` followed by `ASSERT_TRUE(writer.Start(fp))`. That flow has two problems. If `Start` fails, the `ASSERT_TRUE` returns from the test body before anything closes `fp`, so the stream leaks and the write end of the pipe stays open while `HeldPipe` is torn down. That teardown is probably where it does damage, because the reader side may never see end-of-file. The other problem is that when the pipe did not open, the helper still calls `fopen`. On a fifo with no reader that call could well block rather than fail, so it still needs a look at how `HeldPipe` behaves in that case.

My plan is to fold open and start into one helper, `StartOn`. If the pipe isn't opened it returns null without touching the path. If `fopen` fails it returns null. Otherwise it sets `_IONBF` as before, because a take's file is unbuffered and the tests depend on blocks reaching the reader as they are written. It then calls `writer.Start(fp)` and returns the stream only if that succeeds. If the start fails, it closes the stream itself before returning null, so no path out of setup leaves a file handle behind.

I'm dropping the `EXPECT_*` calls from the helper instead of turning them into fatal assertions. `ASSERT` can't be used in a function that returns a value, and the non-fatal ones only double-report what the caller's `ASSERT_NE(fp, nullptr)` already catches. The cost is that a setup failure no longer says whether opening or starting went wrong. I accept that, and the comment on the helper says null means either step failed. The alternative of keeping both helpers and adding cleanup at every call site would spread the same close-on-failure logic across each test, which is the repetition I'm trying to remove.

Each test then changes in the same small way: call `StartOn(pipe)`, assert it is non-null, and delete the separate `ASSERT_TRUE(writer.Start(fp))`. This touches the in-order rounds test, the full-pool test, and both halves of the failed-write test. In that last test the second start is the point of the case, because it checks that `Error()` goes back to 0. That check still happens, just inside the helper followed by the existing `EXPECT_EQ(writer.Error(), 0)`. The tests' own `fclose` calls after `Finish` are untouched.

No new test is needed for the helper itself. What matters is that the existing cases keep what they pin down: blocks arrive in order across several rounds of the pool, a full pool holds the hand-over until the disk takes a block, and a failed write ends appends while the next start forgets the error. All of that should still hold on a clean path, with setup that no longer leaks on failure.